A thread pool's task completion can race with the next job. A worker finishing a task reads the job's task count only after counting itself done. By then the leader may already have started a new job, so a wakeup is lost or fires wrongly. Completion signalling must stay correct across back-to-back jobs.

In perform, a worker runs fn_ (or skips it if failed_ is set), then calls fetch_add on done_ and compares the result plus one against count_. The trouble is the order. That fetch_add may be the last task's, and as soon as it lands the leader can see the job as complete and return. It may then set up the next job, overwriting count_, and perhaps resetting done_. The worker then reads count_ from a different job. The leader would probably sleep on done_bell_ with no wake coming, or a stray wake would fire for a job not yet done.

The fix is to copy count_ into a local at the start of perform, while the job surely still holds, and compare against that copy. I could instead read count_ into a local just before the fetch_add, but reading at entry is simplest and clearly comes before the count. A test should run many short jobs of varying sizes back to back, some throwing, and check that none hang.